When subgame tasks under a chance point run in parallel, each adds its values and best-response results into the chance point's shared sums as soon as it finishes. Float addition is not associative, so the sums, and everything the solver computes from them, depend on thread count and scheduling. The same input then gives slightly different results from one run to the next and across machines. I want the sums to come out bit-identical whatever the team size, the NUMA split or the longest-first reordering. This matters for reproducing results and for comparing runs.

Today RunTaskBody gathers the reach for its card and calls TraverseNode. Then, under gMergeMutex, it calls ScatterAddToParent to add task.values, and task.bestResponse if a destination exists, into the chance point's ChanceShared arrays. The mutex stops data races, but the order of the additions is whatever order the threads finish in. The dynamic OpenMP schedule, the NUMA split by turn parity and SortLongestFirst all change that order. Because float sums differ with their order, the totals are not reproducible. The fix is to keep the total mutex but add each chance point's tasks in queue order.

I looked at two other ways. One is to keep every task's result and sum them all in CollectTasks on the walking thread. That holds every result array alive until the end of the pass, which costs memory on big trees, and it moves all the merge work onto one thread. The other is to add in a fixed tree order by reduction, but that needs extra buffers. I prefer a per-chance-point cursor. Each ChanceShared records firstTask, its queue position, plus a finished flag per task and a nextMerge index. QueueTasks sets firstTask before adding and sizes finished once the tasks are pushed, and each QueuedTask carries its slot. When a task finishes, it sets its own flag under gMergeMutex. It then drains forward from nextMerge while the flags are set, adding each task's arrays and releasing them. A task that finishes early parks its results until the tasks before it are in. Memory stays bounded by how far the schedule runs ahead, and the merge cost is still spread over the workers.

The drain needs the board node for any task, not only the one that just finished. So the choice of river node or turn node has to come out of RunTaskBody into a small helper built from task.tree, task.turn and task.river. The values and bestResponse release moves into the drain, because a parked task must keep its arrays. Reach and ownReach can still be released right after the walk. A pooled buffer may now be released on a different thread than the one that filled it. I think this is fine because all pools of a tree share one block size, but I want to note it in a comment and check the pool code.

The scheduler code has to change its element type. SortLongestFirst, TraverseSubgamesNuma, TraverseSubgames and RunTask should handle const QueuedTask pointers instead of bare SubgameTask pointers, so the slot and shared pointer travel with the task. RunTaskBody takes the QueuedTask. The drain reads gSubgameTasks by index while other workers are running. That is fine only if the vector is not resized during phase 1, which the existing comment suggests.

For edge cases, a chance point with zero tasks gives an empty finished vector and nextMerge stays 0. The slot is computed as gSubgameTasks.size() minus firstTask before the push, so it runs from 0 upward. In CollectTasks I would add a check that nextMerge equals the queued count and fail loudly otherwise. That catches a task whose result never got added.

A test should run the same solve with one thread and with several threads, with passMode 1 so the longest-first sort is active, and with the NUMA path on and off. It should check that the values and best responses are bitwise equal. It should also include a chance point whose tasks finish out of order, to exercise the parking path.